The weapon-detect demo accepts nonsense numbers on its command line. Passing "--threshold nan" gets past the option check and runs with a threshold that silently reports no detections. "--quiet-time nan" or an absurdly large quiet time is also accepted. Both options should reject any value that is not a finite number in a sensible range. The threshold should be in [0, 1], and the quiet time should be at most one day. A rejected value should produce one clear error that names the option, as out-of-range values already do today.

Today `--threshold` is checked with `CLI::Range(0.0f, 1.0f)` and `--quiet-time` with `CLI::NonNegativeNumber`. The range check rejects values by comparing them against the bounds. Every comparison with NaN is false, so "nan" passes. `NonNegativeNumber` has no upper bound, so it probably also lets "inf" through, and whether it catches NaN still needs a look. The result is a run that never alarms, or an alarm that never ends, with no complaint from the tool.

I'll write one small validator factory in this file that takes a low and a high bound. It parses the text with `CLI::detail::lexical_cast` and rejects anything that fails to parse, is not `std::isfinite`, or falls outside the bounds. It uses CLI11's usual "… in [low - high]" description shape with NUMBER in place of the FLOAT that `Range` prints, so the help output still reads like CLI11's. I prefer this to chaining `Range` with another validator because the finiteness test and the bounds test live in one place. That gives one error message, and both options use the same check. I'll use 0 to 86400 seconds for quiet time, since a full day is already generous, and `<cmath>` is needed for `isfinite`.

The command line is not the only way in. `Initialize` on the detector should also refuse a threshold that is not a number in [0, 1]. I'll write that check so it fails on NaN, print one line on the error stream, and leave the detector untouched. Tests should cover "nan" and "inf" for `--threshold` and "nan" and "-1" for `--quiet-time`, each giving a clear message that names the option. They should also cover NaN, ±inf and slightly out-of-range values at `Initialize`, along with both bounds, 0 and 1, being accepted.